With small tabs turned on, the tab strip itself gets compact, but its header and the buttons in the header box still keep their normal padding and minimum sizes. The header area therefore stays tall and bulky next to the small tabs. The whole strip should shrink consistently.

Right now kSmallTabsCss only touches the tabs. It sets each tab's padding to `0 4px` and its minimum height to zero, makes the caption font smaller, and zeroes padding and minimum sizes on buttons inside a tab. Nothing in it matches the notebook's own header (the `> header` child of #tab-strip) or the buttons in the box packed into that header, probably the action widgets. Those keep the theme's padding and minimum height. That likely keeps the header row taller than the tabs need and makes the small-tabs mode only half work.

I'll add two rules scoped under `#tab-strip.small-tabs`. One zeroes the header's padding. The other sets header-box buttons to `0 2px` padding with zero minimum height and width, leaving a little horizontal room so the buttons remain clickable targets. The direct-child selectors keep the rules from reaching tabs or the page content. A check should confirm the header height drops when small-tabs is on and the header buttons stay visible and clickable.